GBK-encoded text and plain byte strings are too easy to mix up. A bare string literal or std::string silently turns into GbkText and back, so an encoding mistake compiles without complaint. GbkText should only be built deliberately and read as raw bytes deliberately, so such mistakes fail at compile time. The existing tests must keep passing with the same expectations.

These tests lean on the implicit conversion from a string literal to GbkText. The vector in SplitNonEmptyTest is seeded with a bare "old", and FindAllPositionsTest passes bare literals such as "xDNAdnaDna", "dna", "abc", "" and "x" as both haystack and needle. Once that conversion is gone, none of these compile. Elsewhere the same tightening means concatenating Gbk(...) with a std::string needs an explicit .bytes(), and fields that really are plain std::string, like the event kind "set", should take an ordinary literal instead of a GBK one.

The fix is to mark each literal as GBK with the _gbk suffix. That is what the rest of the file already does for ASCII text, such as "|"_gbk, and ASCII bytes are the same in GBK. I keep the Gbk(...) helper for the Chinese strings, where an actual conversion is needed. The empty haystack becomes ""_gbk, which must still produce no matches. All expected values stay the same: positions still read 99, 2, 5, 8, 1, 23, and the size stays 6. The ElementsAre matchers comparing pieces against bare literals are unchanged. They probably still compile through an equality comparison with const char*, but that needs a check once the conversion is gone.